The setup dialog tests no longer match what the dialog does. Before OK is pressed, the dialog now fills in a destination. It hides the Quick Launch box on machines without that folder. If the package's ID already has a stored install location, it presets an update. The tests still expect an empty destination and a visible Quick Launch box, and their result depends on what is installed on the test machine. The new installation tests also need the same hooks, timers and package builder. The dialog tests should run reliably on any machine and share that machinery rather than copying it.

At present this test file carries its whole harness inline. That harness has the CBT hook that finds the dialog and records message boxes, the send hook that reads popup menus, the script and watchdog timers, run_dialog, pump, click, the stub-based build_setup, the list-view readers and a fixture that sets up setup_state and OLE. The installation pass is turning from a placeholder into real work, and its tests will need exactly this machinery. So I am moving it into a shared harness with its own header and a SetupFixture base. This file then only includes that header, pulls in the namespace and derives from the base. Copying the helpers into a second test file would only let the two copies drift.

The bigger cause is the dialog's behaviour before OK. It now presets the destination field, so the English-text test can no longer assert that IDC_DESTINATION is empty. I am dropping that expectation rather than pinning a particular default path, because the default depends on the machine's folders. The test that presses OK with an empty destination has to clear the field itself first. Otherwise it would start an install instead of staying open.

The preset also reads the stored destination for the package ID, and every package here uses the sample's ID, FOO. If the developer has actually installed the sample, the dialog would present an update and the tests would see different texts and states. I do not want the tests to depend on that. In SetUp I therefore point the FOO value under HKCU\Software\Vantorix at a folder inside the test's temp directory that does not exist. TearDown restores the value afterwards, or deletes it if there was none before. Deleting the value outright during the test is a possible alternative. Still, a record whose folder is missing is the realistic case the dialog has to handle anyway, and it keeps the key present in the same shape.

There are some edge cases to handle. Tests that run several dialogs call SetUp and TearDown in pairs again. The original value must be captured only once per pair and never overwritten with my redirected path. A saved_now_ flag guards the read and is cleared after TearDown restores the value. The read buffer is 300 wide characters, and I pass two bytes less so there is always room for a terminator. If the key cannot be created, SetUp simply returns and TearDown leaves the value alone, since the flag stays false. When writing the value, the byte counts include the terminating null.

The template-matching test compares each child's style with the resource. Quick Launch is now hidden when that folder is absent, so for IDC_QUICK_LAUNCH I drop WS_VISIBLE from the wanted bits in that case. The check is quick_launch_exists from the shortcuts module, so the test and the dialog rely on the same rule. The expected style becomes a mutable local instead of a const.

The remaining tests should keep pinning down their current behaviour: texts per language, list contents and menus, message boxes with their icons, and the watchdog never firing. The shared harness should keep its behaviour for all of these. It also gains an information-icon flag and an on_box callback, which the later install tests will probably need for the closing message. I should confirm that the include of the shortcuts header and the build wiring for the new harness source are in place.